`config apply` with a template that is cut short should be refused before anything reaches a device, with an error naming the file. Zones that differ in type, style or colour should not count as matching. Otherwise a partial or differing template can silently change devices.

This file includes many headers it probably no longer uses: ConfigTemplate.h, HttpClientModule.h, VCA.pb.h, VcaConfigReader.h, QFile, QFileDevice, QHostAddress, QSaveFile, signal.h and cerrno. As I tighten how templates are read and checked, I want this file to stay a command-line front end that hands off to ConfigCommands. The template reading, saving and device requests should sit with the config command code. So I am dropping those includes rather than adding more template logic here. I still need to check that nothing left in this file uses errno, signals, QHostAddress or file saving. A clean build will show that.

The behaviour belongs in the template and command code. An apply of a truncated template exits with code 1 and prints nothing on stdout. Stderr starts with the path followed by ": The template could not be read whole (line ". The target device's configuration is left unchanged. The integration test should pin down all four of those. ZonesMatch should also compare type, style and colour, since the add request cannot carry them. A unit test should expect that a type difference leaves Zones out of the matching parts.